Account names read from the host can carry Shift-JIS (code page 932) bytes that decode to nothing. Examples are a lead byte with no valid trail byte, or pairs such as 85 40, EA EA, 98 80 or FC FC that Windows steps over as one unit but that are not characters. Today such bytes survive into the cleaned account name and into the spare expense rows of the amount table. A stray lead byte can also swallow the byte that follows it. Cleaned names should keep only whole, real characters, so that the report XML stays readable text.

Right now `ReportWriter::CleanAccountName` passes a trailing lone lead byte through untouched. The existing test even pins that down: "ab\x81" stays "ab\x81". So a name like 41 82 20 42 keeps its broken lead byte in front of the space. Pairs that form no character also come through unchanged, for example 85 40 between two katakana, or EA EA. The XML writer already drops incomplete double-byte characters, and its cases are being widened to cover pairs that are no character. The account-name cleaning should agree with it instead of handing such bytes on.

I want the cleaning to start from the whole-characters form of the name, and only then look for markers. I don't want a byte-by-byte check bolted onto the marker scan, because the declared helper promises two things: every character stays whole, and what remains after characters are removed is still whole text. `ToFullWidth` also needs the same treatment. Without it, a lone lead byte would pair with the first byte of the next character's full-width form. The edge cases for the test are a lead byte at the end, a lead byte before a space (the space is probably dropped along with it, since the expected result is "AB"), one non-character pair between two real characters, and a name of such pairs around one real character, 81 40, which cleans to empty.

The tests should replace the old "lead byte stands alone" expectation with a table of these cases, all still returning 1. A fixture test through `WriteAmountTable` should confirm that the KEIHI_YOBI1 and KEIHI_YOBI2 kamoku values come out as the cleaned text and not as broken bytes. That covers the FC FC pair as well.